Today the symbol commands (rename, delete, and transfer with Move or Copy) each take a whole on-screen view state, even though all they need is the portfolio folder and the symbol of the record. So callers and tests have to build a view state first, either with a helper or by filling in a master path. That ties headless use of these commands to screen state. The wanted outcome is that each command takes just the portfolio directory and the symbol. The record should be looked up by its symbol as stored, exactly, and behaviour should otherwise stay the same.

At present `edit_symbol`, `delete_symbol` and `transfer_symbol` take a `ViewState`. Tests build one with `view_of(dir)` or `view_of(dir, symbol)`. One sweep test even has its own `view_in` helper that sets `masterPath` to a lower-case "master" file so that no file-system call happens before the command runs. For `transfer_symbol` the symbol travels inside the view, while for rename and delete it is a separate argument. The commands probably use little of the view beyond the folder and perhaps the master path. That is the need: the signature promises a dependence on screen state that the work does not have.

I want each command to take a directory and a symbol: `edit_symbol(dir, row, symbol, name)`, `delete_symbol(dir, symbol)`, and `transfer_symbol(dir, symbol, mode, dest)`. Another option is to keep `ViewState` and just hide the helper, but that leaves the coupling in place. The cost is that each command must now find the master file itself. The sweep test expects an unchanged set of touched files. It covers a main folder with lower-case master and emaster, and an "other" folder that has an XMASTER. So the lookup must resolve the case of the file name and handle the XMASTER layout, and it should still refuse a file the list calls damaged. The comment about finding a record changes from "the symbol text shown" to "its symbol as stored", with the same exact, case-sensitive match.

Every caller has to move to the new form: this XMASTER test, the symbol-command fixture's `rename` helper, the sweep's `transfer` lambda, the kill-and-restart stress test, and the GUI call sites, which still need a look. The `view_in` helper and the `using view_of` there can go. The tests should keep pinning down that only the expected bytes change, that refused symbols leave the snapshot intact, that a missing folder fails, and that Move and Copy against an XMASTER portfolio mention XMASTER and write nothing.